Song record fields are only known by numbered names like f3 or f9, so every reader of a song has to remember which slot holds the title, album, duration or stream address. This is error-prone. The fields should be reached by meaningful names across the player, with parsing unchanged.

Today parseSongLine copies split parts into the numbered slots. part(i, field) assigns parts[i - 1] only when i <= parts.size(), so short lines leave later slots untouched. Columns 1 and 3 through 8 always fill f0 and f3 through f8. Variant 0 then maps column 2 to f2 and columns 9 and 10 to f9 and f10. Any other variant maps column 2 to f1 and column 9 to f10. Readers elsewhere use the same raw slots: f3 for the title, f8 and f9 for the two addresses, f1 for the album key, f2 for the list digit. Mixing them up compiles without complaint.

I'm adding named accessors on SongRecord and using them everywhere. Because part assigns through a reference, the accessors must return mutable references, not copies. The column-to-field mapping for both variants must stay exactly as it is. Callers in the playlist loader, album views, catalogue pages and transport also switch over. A test should parse one line per variant and check each named field. It should also check that a line too short for the later columns leaves those fields unchanged.